The BadInput test that feeds NaN and infinity to every parameter stops on the framework's own range assertion in debug builds, so it never checks what the processor does with such a value. The test should put the non-finite value where it really ends up and still check that the output stays finite.

Right now the test, NonFiniteParametersFromTheHostNeverReachTheReadPositionOrTheFilters, calls setValue on each parameter with a non-finite value. The framework's range check on that path is only an assertion. In a debug build the test trips that assertion before any audio is rendered. In a release build the value passes through anyway, so the check guards nothing and only blocks the test. What the processor actually reads is the raw value from getRawParameterValue, and that is where a non-finite value a host sets comes to rest.

So I will store the value straight into that atomic. This skips the assertion and still puts the processor in the state a misbehaving host would create. I will add a short comment saying why the test avoids setValue. I will also fix the wording of the comment above the test. The rest of the test stays the same: the loops over slots and parameter ids, the installed sample, playNote, and the finiteWithinFullScale check on the live output. It should still pin down that every parameter at every non-finite value gives finite output within full scale.